Several test files each carry their own copy of the same loop that walks the whole virtual screen. It locks the screen, counts pixels that are non-zero or that match a given colour, then unlocks it. The copies are easy to get subtly wrong and clutter the tests. Tests should get these counts from one shared place in the test environment, and every assertion should keep checking exactly what it checks today.

At the moment `leftonscreen()` in this file, the bottom-row check in `AOnePictureItemKeepsItsBitmapsBottomRow`, the item-editor dialog test and the map-editor preview lambda each do the same thing by hand. They call `lockvs()`, loop y from `-VSTOP` to below `VSHEIGHT - VSTOP` and x from `-VSLEFT` to below `VSWIDTH - VSLEFT`, test `*vspixel(x, y)`, then call `unlockvs()`. Only the predicate differs: non-zero in most places, and equality with 0xF800 or 0x07E0 in the colour test. I'm putting one templated counter in the shared test environment and exposing two entry points beside `writesolidbmp`: `vsinked()` for non-zero pixels and `vscount(colour)` for exact matches. A single generic helper taking a lambda would also work, but two named calls read better at each site.

The shared code keeps the same bounds and the same lock/unlock pairing, so the counts should not change. The return type becomes `u32`, while the old red and green counters here were `int`. That means the red/green expectations need `(u32)` casts on `W` and `W * (H - 1)` to avoid signed/unsigned comparison warnings. `leftonscreen()` can stay as a thin wrapper so its callers don't change. The environment source now needs the vscreen header. The map-editor test, whose only remaining use of `video/display.h` is probably this loop, can drop that include. The existing assertions are enough to pin the behaviour down.